The condition wizard and the file commands each ask the main window for things through their own small host interfaces and seam structs. Every window, and every test, has to implement these callback classes just to show the basic-condition panel or a wizard page. I want that wiring gone: the wizard and file commands should take the shared platform seams and talk to each other directly. A window-side request, such as the basic-condition panel, should be something the window reads from the model.

Today ConditionWizard takes a WizardSeams (ui and files) plus a ConditionWizardHost whose only method, showBasicConditionPanel, is called from finish(). FileCommands has its own FileCommandHost with four callbacks and a FileCommandSeams of five references. Each class builds its own subset of the platform, and every host callback but cancelRun either goes back to the wizard or is a request the window could just as well pick up from the model. I'm replacing both seam structs with the shared PlatformSeams, held by value. I'm also removing ConditionWizardHost, so finish() sets model_.requests.showBasicConditionPanel instead of calling out. The error_messages header moves from commands to messages, so the include changes too.

In FileCommands, New calls wizard_.showPage1() directly, and Exit calls wizard_.unloadAll(). Open and reopenWorkingCopy set the same model request. During a run, unload() no longer cancels. It returns AfterRunEnds, and the caller has to cancel and retry, so the enum comment needs to say that. The tests lose RecordingHost and build a real wizard on shared seams, which needs a thread starter. They should check that page 1 is visible with the new-verification flag seen, and that the panel request is set after Open, reopen and finish.